Today a database connection reaches exactly one server: the host (and port or socket) from site.ini. If that server is down, or is a cluster node that has dropped out of the primary component, the application cannot work even though other nodes could serve it. It should try the further hosts site.ini lists, in order and without a message per attempt, and show a single error only when none answers. A session lost mid-work should resume on the next server.

It should also report which server it is on, and on a Galera node a read should see rows just written through another node.

Right now connect() builds one session against host, port and unix_socket. The only special failure path is noLibraryRecord(), which sets error 512 and shows its message unless m_noErrMsg is set. With a list of servers, that single-target flow has to turn into a loop over an ordered endpoints() list. The first entry is the own host with its socket. Entries from failoverHosts come as "host", "host:port" or "[v6]:port", and one without a port takes the first host's port, defaulting to 3306. A per-endpoint connectTo() reports the message it would show and whether the server refused, so the caller shows only the last failure. That makes the out-of-memory case a per-attempt result, and noLibraryRecord() goes. I keep m_serving as the index of the server of the newest session, so a reconnect tries that server first and then the others in listed order. I keep m_abandonedServing next to m_abandonedHost so the killer of an abandoned session, and 취소, address the server that owns the connection id; ids are a server's own. m_hostMoves counts moves. When the host is set anew in real_connect, m_serving is reset to 0.

A node that answers but reports error 1047 or wsrep_ready off should be skipped on the next try (m_skipServing), not retried at once. On wsrep_on servers I set wsrep_sync_wait = 1 and record m_onCluster; a single server keeps its default. Tests should pin down the listed order and the inherited port, and that only one message is shown when all servers fail. They should check ServingHost() after a move, that wsrep_sync_wait stays 0 on a single server, and that a cancel reaches the moved-to server.